Printing a report goes straight to the printer with no print dialog. The user cannot choose a printer or a PDF file, print only some pages, or ask for several copies, collated or not. Envelopes are laid out on a sheet but should come out on paper of the envelope's own size, turned the way it is fed. Print should open the desktop's print dialog, already set to the report's paper and page count. Whatever the user picks there should be exactly what prints. A cancelled dialog should print nothing.

Today `PrintReport` calls `SetUpPrinter` on the printer it is given, then `PaintReport` paints every entry of `report.Pages` in order, one device page each. It shows a `QProgressDialog` unless the caller passed its own progress callback, and a cancel aborts the job. There is no step where the user picks anything. The page range, copy count and collation on a `QPrinter` are never read, so even a configured printer would get all pages, once.

I want a printing entry point that first runs a `QPrintDialog`. Before the dialog opens, the printer gets the report's settings through `SetUpPrinter`, the dialog gets the report's page count as its maximum, and print-to-file and page range are enabled. After the user accepts, the chosen range, copies and collation become an explicit ordered list of page indices. The painting loop should take that list instead of always walking all pages. So I split `PaintReport` into a `PaintPages` that takes a `std::vector<int>`, and an `AllPages` helper keeps the old full-report path unchanged. Laying copies out as pages myself, rather than trusting the driver, means a PDF file really contains the copies. Collated copies of pages 4–5 come out as 4545, and uncollated ones as 4455.

For envelopes, the prepared report is laid out on a landscape A4 page with the envelope area placed at an offset. I add a `CutPages` that takes an offset and a size in millimetres and returns a report with the same title, landscape and manual-feed flags. Its page size is the cut part, in the report's hundredths of a millimetre, and every item is shifted back by the offset so it keeps its place on the new paper. `SetUpPrinter` should then recognise the 162.2 × 114 mm landscape page as `EnvelopeC6`. How it matches sizes still needs a look, in case it only handles the standard sheets.

The edge cases: a rejected dialog returns false and paints nothing. A range of 0/0 means the whole report. The range has to be clamped to the report's pages. An empty selection should leave nothing on the device. The progress window should count the pages actually printed, not the report's page count.

In this test file I drive the dialog through `TResponder::OnDialog`, which needs the Responder header and `QPrintDialog`. The handler checks what the dialog opened with: A4, a maximum page of 5, and the print-to-file and page-range options set. Then it points the printer at a PDF in a temp folder and sets range, copies and collation. The cases I pin down are all pages (12345), range 2–3 (23), two collated copies of 4–5 (4545) and two uncollated copies (4455). For each I compare pdfinfo's page count and title, and read the "Strana : " number off each page with pdftotext. The test also checks that the handler ran exactly once, and that a rejecting handler makes the call return false. If pdfinfo is missing, the test skips rather than fails. A separate test feeds a two-page landscape, manual-feed report through `CutPages`. It checks the title and flags carry over, the new page size, and that an item at 14500/7000 lands at 1000/2000. It also checks that `SetUpPrinter` gives a landscape `EnvelopeC6` layout.

Elsewhere, the reports window's Print command has to use the dialog path, and envelopes have to go through the cut. Its test prints labels, C6/C5/DL envelopes and the summary to PDF and checks the page size and title of each.